The search window's result list and result tree show no per-item information beyond the row text. When the search gathers account data for a result, nobody can see it: hovering a list item shows no hint, and hovering a tree row shows only the tree's generic hint. Users want to hover an item and see its account details, and in the tree they also want to copy them from the context menu. The hint must never show details that belong to a different item after the list's contents shift.

The list model answers only the display, check-state and kind-tag roles, so a tool-tip request falls through to the empty default. In the tree, every TreeListItem returns the tree's own tooltip. I want both views to hold an optional Details object per row and to render it through HintOfLines. In the tree, the details can live on the item itself and are freed with it. The list has no items, only rows of a SearchList, so SearchListModel has to keep a side vector indexed by row.

That side vector is the fragile part. Rows move when items are removed, and text can change under a row. So I store each entry together with the item text it was recorded for. ItemDetailLines returns nothing unless the text still matches, and Lines is fed that stored text. ItemsRemoved takes the removed row numbers, sorts them, and compacts the vector in one pass, skipping removed indices and any negative ones. SetItemDetails ignores rows outside ItemCount and grows the vector as needed. ClearItemDetails empties it when a new search starts. A missing or stale entry yields an empty QVariant, so no hint appears, rather than a wrong one.

Someone still has to call ItemsRemoved wherever the list drops items; I need to check those call sites. The window side wraps RowAccount and ItemAccount in a small Details template. The tree gets a "copy details" menu entry and a viewportEvent that shows a row's hint only while the pointer stays over that row. Tests should pin down a few things: compaction with unsorted, duplicate and out-of-range removals; a stale text match producing no tool tip; out-of-range rows being ignored; and clearing.